The skills page of a person's window does not name skills the way the player reads them. A character's game skills are keyed after the kind of evening that trains them (for example "bowling"), but they carry no display text of their own, so their rows come out with unhelpful or empty labels. Each skill should be labelled by its own translated text when it has one, otherwise by the shown name of the matching kind of evening, and otherwise by its plain name. Separately, the social screen's quit button needs test coverage confirming it closes the screen and returns to the main screen.

Right now `GUI_NPCSkillsTab::Draw` labels each row with `Translate(skill->GetGuiName().c_str())`, right-aligned, then draws a value bar beside it, stopping once the next row would fall past the bottom margin. A skill named after a socialise type, such as "bowling", has no GUI text of its own, so its label is whatever `Translate` makes of an empty or untranslated key. That is not something the player can read. The existing test only counts the align-2 texts, requiring more than zero and fewer than twelve, so it never checks what the labels actually say.

I'll add a small helper in the skills file that picks the label in order. First, the skill's GUI key, but only when it is non-empty and `Translate` actually returns something other than the key. Next, the first entry in `SIM_SocialiseType::All()` whose `GetTypeName()` matches the skill's name and whose GUI name is non-empty, translated. Last, the skill's raw name. I could instead give every game skill its own text wherever the skills are created. But the socialise types already hold a shown name, and looking it up keeps a single source for that text. The last fallback means an ordinary skill with no text still shows something, its key, rather than a blank. This needs the socialise type header included.

For the test, I want the row order to be predictable. So I'll clear the NPC's named values, add "bowling" first, and then add "skill1" through "skill11", twelve in total. Then I collect the align-2 texts in order and check four things. There must be at least two of them, and still fewer than twelve, since the small page holds only a few. The first must equal the translated GUI name of the bowling type, which I assert exists. The second must be the raw "skill1". This covers both the socialise-type path and the name fallback.

I'm also adding coverage to the standing-screen test for the social screen's quit button. After re-showing `GUI_SocialTovel`, a left click at (500, 700) should be taken and leave the screen shown. A click just inside the quit button's rect should hide it and put the screen back in `kMainScreen`. This relies on a `QuitButton()` accessor and on `SetMouseForTesting`. Whether the accessor already exists still needs a look, and it may need adding alongside.